The site program can be stalled by clients that open connections and never finish sending a request. A few hundred such connections, or one client that keeps sending a header line every second, leave ordinary visitors waiting. They can also delay the program's exit on SIGTERM. I want the request line and headers to have a fixed overall time limit, counted from the client's first byte, with a sensible default. Clients slower than that should be disconnected. Prompt clients should still be answered quickly while this happens, and shutdown should stay quick. Tests should cover both situations.

SiteServer currently holds an httplib::Server, forward-declared in its header, and lets it read requests directly. The options already cap how long a stalling answer may hold its connection (stallSeconds). Nothing bounds how long a client may take to deliver its request head. As I understand httplib, each connection sits on a worker for as long as it is reading. Its read timeout also probably restarts with every recv. So a client that sends one header line a second never trips it, and enough half-sent connections tie up every worker. The shutdown path likely waits on those same workers, which is why SIGTERM can be slow under this load.

The obvious fixes suggested by the existing setup don't hold up. Shortening httplib's read timeout does nothing against a steady trickle, because every line resets it. Enlarging the thread pool only raises the number of idle connections needed to starve it. What I need is a limit on the whole head, measured from the first byte and not per read. Clients that miss it are disconnected, and requests only reach httplib's handlers once the head is complete. I'll add requestHeadLimit to SiteOptions, defaulting to 5000 ms, and put the guarding in a GuardedHttpServer class. The header will forward-declare that class in place of httplib::Server. The exact wiring inside the server still needs working out against how SiteServer starts and stops its listener.

Some edge cases need care. A client that connects and sends a partial line must not block anyone, whether or not the limit has passed. One that trickles must be dropped near the limit, not near the idle timeout. Shutdown has to close the half-read connections rather than wait for them. A prompt request arriving alongside all of this must be served at once.

For tests I'll need raw sockets, because httplib's client always sends complete requests. ConnectTo opens a loopback connection and SendText sends with MSG_NOSIGNAL. TricklingClient sends a request line and Host header, then one X-Line header every `pace`. It stops when poll shows the socket readable (end of stream), a send fails, a stop flag is set, or 30 s pass. It records how long it was kept connected. Join hands back that duration and swaps in an empty thread so the destructor's join stays valid.

The first test starts the real program with --port 0 --quiet. It opens 200 connections that each send half a request and starts a trickler at 1 s pace. It then requires five ordinary GETs of /vodlist/index.php?id=27 to return 200, each within 2 s. After a 1500 ms pause it sends SIGTERM and expects exit code 0 within 2 s. The 200 sockets are closed only afterwards, so they are still open while the program shuts down.

The second test runs SiteServer in-process with requestHeadLimit at 1 s and a trickler at 200 ms pace. It checks that a concurrent GET gets 200, and that the trickler was kept at least 900 ms and under 3 s. The lower bound guards against dropping clients too early and the upper bound against a per-read reset. Alongside this I'll update the file's opening comment to cover slow clients and add the socket headers and <atomic>.